The messages shown while a book is imported, both the progress and result lines of a successful import and the text given when a file is refused, stay in English even when a translation file for ApplicationCore is loaded. Their strings are extracted under ApplicationCore, but they are probably looked up under some other context at runtime, so translators' work never reaches users. Every import message should come out translated.

Translation lookup in Qt is keyed on the context string. lupdate files these import texts under ApplicationCore, so a .qm built from that file answers only for that context. The import code most likely calls tr() from a different class or worker, or from a plain function, and so asks a different context. The lookup misses and falls back to the source text. I will make every import message resolve explicitly under ApplicationCore, probably through QCoreApplication::translate with that context, so the runtime key matches what lupdate extracts. I won't register a second context, because that would make translators maintain duplicate entries.

The test should pin down the context itself, not a particular wording. I will install a QTranslator subclass that answers only for ApplicationCore, prefixes the source text with "T:" and reports itself as non-empty. With it in place, I run a good import, which yields 4 lines, and a refused import of a ".none" file. Every line's text after its first space must start with "T:". Covering the refusal path matters because error texts are easy to miss. The translator also has to be removed before the assertions run, so a failing check does not leave it installed for the tests that follow.